When saving fails because the disk or the quota is full, the user only sees "I/O エラー (28)". That number tells them nothing. They should instead get a plain message that says the disk is out of space and names the file.

IoErrorMessage maps a handful of errno values to readable Shift-JIS text. EROFS and EISDIR, for example, map to an access-denied message. Every other code falls to the default branch, which prints "I/O エラー (" plus the number. A full disk (ENOSPC) or an exceeded quota (EDQUOT) is one of the likeliest ways a settings write fails partway, and the user can fix it themselves, so it deserves its own message. I'll add both codes to the switch, returning "ディスクの空きが足りません（" + LenientSjis(path) + "）". The path goes through LenientSjis so a name that does not convert cleanly does not throw inside the error path itself. The settings test that fails partway with ENOSPC should now expect this text with the path in it. It should still check that the old file is left byte for byte and that no stray files remain.

In the same file I'm also adding TextFileReader::AtEnd. It reports true when position_ has reached buffer_.size() and Refill() brings in nothing more. This lets callers stop before ReadLine instead of guessing. Because it may call Refill, it is not a pure query. Its callers elsewhere probably still need a look.